The catalogue cannot say which settings decide how a device is reached (address, baud, parity, stop bits, frame) or which ones tell what the device is (model, serial, firmware). Makers need to mark these in the CSV source. The marks should survive reading, building and dumping. Catalogues without the columns must keep working.

Today the CSV header names a fixed set of columns ending at writecmd and nocopy. TCatalogueRow carries nothing beyond nocopy, so a row has no way to carry a communication or identity role. I want two optional text columns, comm and identity, in the header comment, and matching QString fields on TCatalogueRow. Their defaults have to read the way nocopy's do: empty means no role, also when the catalogue lacks the columns. I use strings rather than an enum because the role names ("address", "baud", "model", "serial", "firmware" and so on) are defined alongside catalogue/Identity.h and are checked during the build.

Other parts have to move with this. The column enum and names list get comm and identity. ReadRows fills both fields. The settings table gains them only when the roles are asked for. The source checker validates the role names, checks for duplicates per model and compares model codes across models once every row has been read. TSettingRow mirrors the fields. Tests should pin down a round trip through dump and rebuild that keeps ",1,address," and the model row intact. They should show that empty role columns leave the content hash unchanged, and that a catalogue with the columns dropped still dumps ending at default,combo.